On the desktop, a second start of Orvane can only say that Orvane already runs. It should be able to pass on what the start asks for: the application entry's "Toggle Orvane" (--toggle) and "Open Orvane Preferences" (--open-menu) actions. The running copy should also know when the session started it at login (--autostart). A second start should end before it connects to the display.

At present DesktopLaunch carries only simulatedDisplays. runDesktop constructs QApplication and only afterwards builds a default SingleInstance. A later copy finds it is not first, prints its notice and exits, and the running copy learns nothing except that a start happened. So the desktop entry's toggle and open-menu actions can't reach the running copy. A second start also connects to the X server for nothing, and would fail if the display is unusable. I'm adding launchedAtLogin and an InstanceRequest (defaulting to start) to DesktopLaunch. main fills both from its arguments, and the login flag goes on to DesktopPlatform.

The single-instance check moves ahead of QApplication and takes launch.request, so the request is delivered before anything touches the display. When no copy runs, the request applies to this start itself, for example opening the menu once it is up. Since the instance now lives before QApplication, the X-server-loss handler can unlink its listening socket. main should refuse --simulate together with any of these desktop-only options. Tests should pin three things: a second start with --toggle or --open-menu delivers that request and exits with status 0 without opening a display; a first start honours its own request; and --autostart reaches the platform.